The kiosk does not reliably end when the system closes it, whether by a window close or by a termination request on a kiosk page, especially right after a sound has played. It must end at once, with or without an audio device, so shutdowns and service managers are not held up.

Today runStartup creates the RootWindow with new and keeps it in a raw pointer, s_rootWindow. Nothing here deletes it, so the window and its pages, along with whatever they own, probably outlive the application's scope. They may be torn down late, or never, after the application and its event machinery are gone. That is a likely place for a hang at exit. In main, the AppScope is built after the application object, so it ends while the application still exists. I want the window to end at that same point. I will connect the destroyed signal of AppScope::object() to a deletion of the window. I keep ownership where it is rather than parenting the window, because a top-level window should not get a QObject parent.

I will make s_rootWindow a QPointer. If the window is already gone, the pointer is null and the delete does nothing. Because the window is the connection's context, the connection also drops with it. If AppScope::object() returns null, nothing is connected and behaviour stays as it is now. Separately, main needs a termination-request handler that calls QCoreApplication::quit, so a stop from the system takes the ordinary exit path. A test should run the real executable under Xvfb and drive it with xdotool. It should close the window on a page that may be left, and send a termination request on a kiosk page, each right after a sound. It should run with a null PulseAudio sink and with no audio device, and check that the process exits within the kQuitMs limit.